The sources, including this test file, are not formatted consistently. Trailing comments in structs and test tables are aligned by hand, and often wrongly once a neighbouring line changes. Some statements run past the column limit the project uses, and include order and short if-statements vary from file to file. I want every file to match what the project's formatter produces, with no change in behaviour. Then a formatting check passes and later diffs carry only real edits, not whitespace noise.

In this test file, the trailing comments in the ReadRealRow struct and in the AcceptedAndRefusedTexts table were spaced by hand. They no longer line up with each other. Several rows pad to a column that no neighbouring comment uses, and one row in the hexadecimal-exponent group leaves a single space before its comment while the row above it uses two. In MatchesTheReferenceTable, both the label built from testSupport::describe and the isExactly expectation with its streamed label run past the column limit. Other files have the same problems. Among them are the long statements in the text-bound helpers, an include of test_support.h out of alphabetical order, one-line if-returns in modelFor, and a stray double blank line.

The cause is probably plain: edits were made without running the formatter afterwards. I do not want to fix these spots by hand. That would only bring in a third style. I run the project's formatter over the whole tree and accept what it decides. The changes are then mechanical and easy to review as whitespace and line breaks only, and the next run of the formatter leaves the files alone.

A few results of the formatter are worth checking. It aligns trailing comments only across consecutive commented lines, so the padding depends on the neighbours. The "1E-63" row ends up with the minimum two spaces because the "1E-64" row above it carries no comment. The formatter also moves a streamed label such as << label onto its own continuation line. It wraps one-line if-statements onto two lines without braces, which I accept as the configured style. None of this touches tokens, so string literals, numbers and expected values in the tables must come through unchanged. I look over the table rows carefully, because a row that changes by accident would weaken a test without any warning.

Since behaviour does not change, no new test is needed. The existing suites should build and pass exactly as before. The check that matters is running the formatter in a dry-run or check mode across the tree, which should report no differences afterwards. A formatting check in the build would keep the tree that way, though whether one exists still needs a look.